The secondary windows of dxu_gui (slave control, network settings, divider calculator) are now created lazily the first time they are opened. The test that screenshots or exposes each window still looks them up among the main window's children, where they may not exist yet. It needs to reach them again so these checks keep running.

At present the test picks the window to show by name. For "slave", "network" and "divider" it calls main.findChild for multidxudialog, FindDialog or dividebyDialog, then does QVERIFY(shown) and waits for exposure. Since the dialogs are now built on first opening, findChild probably returns null when nothing has opened them, and the QVERIFY fails. Triggering the menu actions in the test would create them, but it would probably also show them modally or tie the test to the menu wiring. The clean route is to call dxu_gui's creating getters directly: slaveControlDialog(), networkSettingsDialog() and dividerCalculator().

Those getters are most likely private, so I need a small struct, DxuGuiTestAccess, with static forwarders. dxu_gui has to declare it a friend, and that change needs a check in the header. The test then pins that each getter returns a non-null widget that gets exposed. The " us" branch stays as it is.